The 3D page's camera switch, which keeps the camera still during playback and is turned on by the distant view, has no built-in text. Without it the option has no readable label. It needs a clear Chinese label next to the other built-in strings.

kBuiltinTexts is a constexpr table of id and text pairs, and a comment above it says which id ranges belong to which feature. The last entry is 486, the text for when no program can open an exported file. Nothing exists for the new camera option, so whatever asks for its label probably falls back to nothing or shows a raw id. I am taking the next free id, 487, and adding it at the end. A constexpr sortedById check appears to enforce that order, so that placement keeps it passing. I am also extending the comment so 487 is recorded as the 3D page's camera switch. The text should say that the camera stays fixed during playback and that the distant view turns this on.

Whatever reads id 487, probably the 3D page's checkbox, still needs a look to make sure it uses this same id. Any translation tables also need a 487 entry so they stay in step. The sortedById check already guards the ordering at compile time. A test should look up 487 and get back exactly this string. It should also confirm that lookups for 486 and the ids before it are unchanged.